The same exception-to-message mapping lives in several places: the error report, the batch runner and the one-file reduce path. Each turns a cError, a bad_alloc or another exception into text on its own. They should share one wording so the same failure always reads the same everywhere.

Today ErrorReport carries its own ErrorDescription, which takes a std::exception and dynamic_casts it. A cError gives its Description(), a std::bad_alloc gives "Out of memory", and anything else gives what(). The batch runner repeats part of this inline but never looks for cError. ReduceFile has its own catch clauses for cError and bad_alloc. Three copies have already drifted apart, so the fix is one shared helper, which I'm putting in ErrorMessage.h. It works out the text from the exception currently being handled. ErrorReport's guard calls ErrorMessage() inside its catch (const std::exception&), so ErrorDescription, its cError and <new> includes, and its header declaration all go away.

That keeps the earlier rule that only std::exception-derived errors get a report box. The batch runner can switch to catch (...), because the helper works with no named exception object. I still need to check that every former caller includes the new header. A test should throw a cError, a bad_alloc and a plain runtime_error through the guard and check that the report text matches what ErrorDescription produced before.